The debug printer prints the unknown-field map inside `SpecialFields` with its own copy of the element loop that `print_list` already carries: separators, newlines and indentation for the alternate (pretty) form. Two copies of that layout logic can drift, and they already differ for an empty map in pretty mode. Brace-delimited maps should follow exactly the same layout rules as bracketed lists, and non-empty output should stay unchanged.

Today `print_list` writes "[", walks the range, and in alternate mode puts a newline before the first element, indents each element one level deeper and ends it with ",\n". In compact mode it puts ", " between elements. It indents back to `level` before "]" only when it printed something. The "Some" branch for the unknown-field map repeats that loop by hand with "{" and "}", printing `number: values` at `l2 + 1` in alternate mode. One difference: it calls `p.indent(l2)` before "}" whenever `p.alternate` is set, even if the map is empty. I could copy the fix into the map loop, but that keeps two copies. Instead I'll turn the list body into a general sequence printer that takes the open and close characters, keep `print_list` as a thin '[' ']' wrapper so existing callers don't change, and have the map print through it with a lambda that writes `entry.first`, ": " and then `entry.second` at the level it is given.

The behavioural edge is the empty map in alternate mode. It now prints "{}" rather than "{" plus indentation plus "}", which matches how an empty list already prints. That probably only matters if an empty map can reach this branch. I'll check whether the earlier `return` path already handles that. Tests should pin compact and pretty output for a map with several entries, to show it is byte-for-byte unchanged, and for an empty map in both modes. Existing list output should also be checked to confirm the wrapper didn't change it.